Each analyzer slot's state is split across separate parallel tables indexed by slot number: job state in the slot table, link buffers, scan data, calibration docs, and a protocol view that exports receive as a copy. I want each slot's state kept together as one module owned by the library object, with exports working on that live state rather than a copy, so the slots stay consistent and easier to maintain.

Right now Lumavo_TxData builds a `lumavo::ProtocolSlot` by value from `app.ProtocolAt(slot)` and passes that copy to `SendCommand`. Anything the send changes on the slot object lives only in the copy. That is probably harmless only if `ProtocolSlot` holds nothing but references. The receive exports reach into `app.Links[slot]`. Other exports use `app.Slots.Job[slot]`, `app.Data[slot]` and `app.Docs[slot]`. One slot is spread over three arrays plus the slot table. I could keep the arrays and only make `ProtocolAt` return a reference, but that leaves the split in place. So I gather each slot into one module with protocol, link, job, data and doc members, reached through a single per-slot accessor, and bind the protocol by reference. The handle checks stay as they are: a negative slot still returns `kInvalidHandle`. A null message buffer still reports `MessageLength` as the length, and a null length pointer is still skipped.

`SlotTable` then keeps only handles and port indexes, and its `Job` array and job_state include go. The reply-handler type and its header move to module naming. The connect, info, TLS and scan-data exports need the same rewrite. A test should send a frame through a handle and then read it back with the ready flag, length and bytes all agreeing. It should also check that job flags set by one export are seen by the next, and that invalid handles are still rejected.